The database trace file (DATABASE.TRC) always lands in a fixed "Orbalux" subfolder. There is no way to say where it should go. Callers, and tests in particular, need to direct the trace output to a directory they choose. That keeps runs isolated and makes the trace easy to find afterwards.

Today the DeleteLogsLeftOverRelations test turns on DB_TRACE_PUBLIC and later reads the trace from dir + "/Orbalux/DATABASE.TRC". So the trace location comes from a hard-coded "Orbalux" subpath and is not chosen by the caller. Probably the database builds that path itself from some base directory. That couples the tests to the layout, and callers cannot place the file anywhere else. I want the database object to take a trace directory through a setter called before SetTrace, so the file is opened in the right place the moment tracing starts.

The database class needs to store the directory and use it when it builds the trace file path. When no directory is set, it should probably fall back to the current default, so existing users keep their behaviour. I still need to check how SetTrace opens the file and whether changing the directory after tracing has started needs handling. The test should set the directory to dir and then read dir + "/DATABASE.TRC" directly. It should still assert that the "DB_CHILD found, ignoring (id 3, record 0x8001, block 2, table 1)" message appears there, which proves the setter was honoured.